The launcher event log drops lines without saying why. When the log folder is missing, a directory or pipe sits where the log should be, the log has grown past its drop size, a write fails, or other writers keep rotating the log, `noteOutcome` and `noteOutcomeIn` just return. Diagnostics and tests cannot tell a written line from a lost one. Writing should still never throw or interrupt the session. Each call should report its outcome: success, or the errno, the operation and the path that caused the drop. Callers that don't care may ignore it.

Today `appendLine` has a `return` at every failure point and none of them leave a trace. If `::open` with `O_NOFOLLOW | O_NONBLOCK` fails, it returns. If `fstat` fails or the opened file is not regular, it returns. If the log is at or past `kEventLogDropSize` and the rename did not happen, it returns. The result of `::write` goes into a `[[maybe_unused]]` variable and is never checked. When the retry loop runs out of attempts because other writers keep rotating, control falls off the end of the function. On top of that, `noteOutcomeIn` and `noteOutcome` wrap everything in `catch (...)`, so even thrown errors disappear.

I want `appendLine` to throw at each of these points, through the same `throwErrno` helper that takes an operation and a path. The folder-handling code is moving to that helper too. Where a system call failed, its errno is the real cause: "open", "fstat" and "write", each naming `current`. Four drops have no errno of their own, so I pick the closest one. A non-regular file at the log's name becomes EINVAL on "open". A log past the drop size becomes EFBIG on "write". Losing the rotation race on every attempt becomes EAGAIN on "open" after the loop. A NUL byte in the directory, or an empty directory, becomes EINVAL on "open" naming the directory. The function comment gets a short line saying it throws the errno of the call that dropped the line.

At the public boundary I keep `noexcept` and return `Result<void>` built with `resultOf<void>`, the same way `PreparedStore::remove` and `discard` are changing. I considered returning a bare bool or an errno int. That would lose the path and the operation, and it would not match the rest of the project. Letting the functions throw would break the promise that logging never interrupts an update. `noteOutcome` has to resolve `helperProcess().directory` and `eventLogDirectory`, and either of those can throw. So it wraps its own `resultOf` and rethrows the inner cause with `std::rethrow_exception(noted.cause())`. That way a failure in `noteOutcomeIn` and a failure while finding the directory both come back the same way.

A few behaviours stay as they are on purpose. A failed `lockLog` still does not count as an error: the line is written unlocked and rotation is skipped. A failed rename below the drop size still falls through to an append. A FIFO at the log's name with no reader makes the non-blocking open fail, and that failure now surfaces as the open's errno. A FIFO that has a reader does open, but it fails the `S_ISREG` check and gives EINVAL. Only a negative return from `write` is reported as an error.

Outside this file, the header comment changes from "drops the line silently" to "the result says why", and the two declarations change their return type. Existing callers compile unchanged unless `Result` is marked nodiscard. That needs a look, and probably an explicit discard where the outcome is ignored.

Tests should check that a normal call succeeds and appends one whole line. A missing log folder should give ENOENT naming the log path. A directory at the log's name should give the open's errno. A FIFO with a reader should give EINVAL. A log past the drop size where rotation cannot happen, for example because the log is not lockable, should give EFBIG. A NUL byte in the directory should give EINVAL without touching the disk. In every case the call must not throw.